The image-processing entry points that produce a new image from an existing one, such as resize, rotate and warp, each have to work out for themselves how to make a target that matches the source's depth and colour table. They also have to check the requested size and make sure the target is deleted on every failure path. This repeated handling risks leaks and mismatched layouts. What is wanted is one shared way to create a same-layout image of a new size, with cleanup that cannot be forgotten.

Right now this internal header only carries the special 5-6-5 depth constant. Each operation that builds a fresh image from a source has to pick the depth to pass to KPXCreateImage, copy the colour table, and remember to call KPXDeleteImage if something fails later. The library stores sizes as signed 16-bit values, so a computed target size, for example from a 200% scale or a rotation's bounding box, can overflow. I want that checked in one place. I use int64 arguments so callers can pass unclamped products, and the check accepts 1 through INT16_MAX on each side. creationDepth and createImageLike live in the kpx namespace, and createImageLike returns 0 for an invalid size or a failed creation. The source stays locked by the caller, so these helpers must not lock it themselves. Their bodies go in a source file, and they need ImageRecord.h for KpxImageRecord. createImageLike also pushes the colour table into the DIB section.

For ownership I add a small move-only RAII holder rather than try/catch cleanup at each site. It deletes the image on destruction unless the caller releases it. reset skips the delete when given the handle it already holds, and move-assignment guards against self-assignment, so a handle is never deleted twice. Tests should cover isImageSize at 0, 1, INT16_MAX and INT16_MAX+1. They should also check that a paletted or 565 source keeps its layout through createImageLike. Finally, they should check that release hands the handle over without deleting it.